When a FIFO is given as a source, the upload hangs: opening it for reading waits forever for a writer, so the whole run stalls. Other non-regular sources, such as sockets, devices or folders, are not caught at open time either. Every such source should fail right away with a clear "Not a regular file." message for that image, and the run should carry on with the rest of the images.

Right now UploadBody holds a QFile, opens it ReadOnly|Unbuffered, and then uses its handle for fstat and pread. For a FIFO, QFile::open blocks in the kernel until something writes to the pipe, so no later check can ever run. Qt gives me no way to pass O_NONBLOCK. So I'm dropping QFile and keeping a raw descriptor plus the path, which is needed for error messages. I'll open with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, using the project's FileNames encoding for the path. After fstat I'll reject anything that isn't S_ISREG with a new FileError::notRegular. On a regular file the nonblocking flag has no effect on reads, so the pread path can stay as it is.

Owning the descriptor myself means UploadBody now needs a destructor that closes it. Copying is already deleted. If withFile throws after the open, the shared_ptr already owns the body, so the destructor still runs and the descriptor is closed. fileDescriptor() should now return m_fd directly, which is -1 for in-memory content. A test should run a FIFO named as a source and pin the row "Failed Not a regular file.", showing the run finishes without hanging.